When a game window is closed while the statistics panel is open, and the game is started again and continued, the window comes back at the wrong width. It should not show the starting width. Behind the "continue" question it should look as it was left, with the statistics slid open at the same width. Today only the form state carries over, not the window's width.

In Session::Continue the kept game's boxes go to platform_.Release before OnNewForm fires. The shell probably treats a new form the way it treats a new game and resets the window to its starting width. So whatever width the released boxes bring gets overwritten afterwards, and the player sees a narrowed window behind the question. The fix is to call OnNewForm first and Release after it. Then the shell's reset happens first and the kept game's width and boxes land on top. That is easier than teaching the shell to tell a continued form from a new one. I still need to check that nothing in the OnNewForm handler depends on the boxes already being released.

The test should pin this down. Right now it just waits a fixed 700 ms after keys 1 and 5. I'll make it wait until the window reaches GameWindow::kWidestClientWidth, so the statistics are fully open, then settle briefly and record the width. After continuing, the new window's width must equal that recorded value. The dumped-state comparison still holds.